Converting many short lines (for example, lots of two-point segments) into a batch is slower than it should be. The per-vertex buffers grow piecemeal as each line's vertices are collected, so allocation and copying cost adds up over many lines. Collecting coordinates should keep amortised, growth-friendly behaviour no matter how the input is split into lines.

Right now `Batch::collect` walks nested lists or tuples, records each sequence's size in `counts`, and recurses down until `vertex` appends values to the parallel buffers `xs`, `ys`, `zs`, `ms` and `keep`. Nothing reserves space ahead of time, so growth depends entirely on how each vector grows itself as elements are pushed. At depth 1 I already know exactly how many vertices the current line holds, so that is the natural place to reserve. An exact `reserve(size + n)` per line would be worse, though: reserve with an exact target gives no geometric growth, and thousands of short lines would each trigger a reallocation. So I grow to at least double the current capacity, or to the needed size if that is larger.

I use `keep` as the yardstick for size and capacity, on the assumption that the five vectors stay in step. That needs a check against `vertex`: it should append to all of them together. I also need `<algorithm>` for `std::max`. A test should feed many short lines and one long line, then confirm that the coordinates and counts come out unchanged.